The GUI's "Save All" writes every icon group of an opened file with no size bound. A small file whose groups all repeat one large group can fill a disk, which zor-icons already prevents. Save All should stop with a clear error at the same per-source limit, writing only whole files.

Today the output limit exists only in the command-line tool's header. It holds the constants kOutputPerInputByte, kMinOutputBytes and kOutputBlock, plus outputLimit, which gives the larger of 16 MiB and 16 times the input's size, clamped so the multiplication cannot overflow. exportIcons rounds each file it writes up to 4096-byte blocks inline. SaveAll in the GUI has no such check, so a few kilobytes of repeated groups can turn into hundreds of megabytes of icons. Rather than copy the rule into the GUI, I move it into the iconsource header both sides already use. The CLI keeps its names through using-declarations. I also add outputLimitOf(path), which stats the file and counts a path that is empty or cannot be stat'ed as size zero, so it gets the minimum. And I add outputCost, so the block rounding lives in one place and exportIcons calls it.

In SaveAll I keep a budget per source path holding bytes written and a limit that is looked up lazily. The check runs before the write. If spent would pass the limit, I set failedFile and a Japanese error naming the source, the limit and the multiple, then return. That leaves no partial file behind. A test builds a small PE with 400 groups that all point to one 256-image record. It checks that exactly one critical message mentions 上限. It also checks that some files are written, that their total stays within 16 MiB, and that every file is whole.